The C++ sources for the chamber controller link use an inconsistent layout. Namespace braces, struct braces, wrapped parameter lists, continued assignments, brace initializers and one-line setters holding several statements each appear in more than one style. Different files, and sometimes the same file, disagree. Every edit therefore brings unrelated whitespace churn, and reviews get noisier. I want one layout applied consistently across the link code, its headers and its tests. Behaviour, names and string contents must stay exactly as they are, so that later changes show only real edits.

In this file the anonymous namespace opens with its brace on the same line. The definition of kStartTestSequence breaks after the `=`. The `m_currCmdIndex` conditional is spread over three aligned lines. The `WriteInit` parameters are aligned under the opening parenthesis, and `m_writeQueue.items = {first}` has no inner spaces. The header and the other sources mix these habits differently. Structs put their brace on its own line, while several setters cram two statements onto one line. No single rule explains the layout, so hand edits keep drifting.

I want to settle on one style and apply it mechanically, probably through a shared formatter configuration, rather than fixing spots by hand. The rules I am applying are these. A namespace brace goes on its own line, and a struct brace stays on the declaration line. A break comes before a binary `=` rather than after it. Brace initializers get inner spaces. Long parameter lists break after the opening parenthesis instead of aligning under it. Inline functions with more than one statement are expanded. Wrapping happens at a wider column, which is why the conditional on `m_pollIndex` now fits on a single continuation line. Hand-tuning individual sites would just recreate the drift.

The edge cases are about meaning, not looks. The Watlow start-test string must stay byte-for-byte identical. The bounds in the conditional, `m_pollIndex >= 1 && m_pollIndex <= m_pollList.size()`, must not change, and neither may the defaults on `WriteInit`. The header declarations, the pure virtual on the profile compiler interface and the profile download source need the same treatment. The test file gets reformatted as well, and a `PrintTo` for QString is worth adding there so that failing text comparisons print readably. To verify, I will rebuild and run the existing tests with no expectations changed, and check that running the formatter again produces no further edits.